InputOnDisk, a small record holding a path, a VideoName and an InputOrigin, has its constructors, move operations and destructor defined out of line in the fetcher's source file. That is needless boilerplate. It should become a plain aggregate that callers can build directly and that is simpler to maintain.

Right now this source file defines InputOnDisk's default constructor, a three-argument constructor that moves path and name into place and copies origin, defaulted noexcept move construction and move assignment, and a defaulted destructor. Apart from the member-wise constructor, each of these is only "= default". Out-of-line defaults like that are usually there because a member's type is incomplete in the header. VideoName and InputOrigin are probably complete wherever InputOnDisk is declared, but I still need to confirm that before relying on it. If they are, the compiler-generated special members are enough and the struct can be an aggregate.

So I am deleting these definitions from this file, and the header has to drop the matching declarations too. Any call site that uses the three-argument constructor with parentheses needs to change to brace initialization in the same member order: path, name, origin. Emplace-style calls need a look, because aggregate paren-init depends on the language standard in use. Moves should stay noexcept automatically, provided the members' own moves are noexcept. A test should construct an InputOnDisk and check that all three fields hold the given values, and should confirm that moving it into a container still works.